The Windows and Linux walk dialogs each carry their own copy of the per-tick simulation step: read both sliders, apply them to the engine, tick, repaint, and call a test hook. Probe tests have to wire that hook differently on each platform. The step should live in one shared place so both platforms behave the same and probes can observe ticks the same way everywhere.

Today the Windows handleTimer reads verticalSlider.position() and horizontalSlider.position(), calls ApplySliderPositions and engine.tick(), invalidates the view, and then calls afterTickForTesting. The Linux handleTimer does the same after rearming its timer, and it returns early when either slider pointer is null. The duplication exists because each class reaches its own widgets. I want one base class, WalkDialogCore, that owns runSimulationStep(engine). Each dialog then supplies only three overrides: the two slider positions, each returned as std::optional<int> so Linux can report a missing slider as nullopt, and invalidateView. The Windows Trackbar::position() probably needs to return an optional too; I still need to check that. The afterTickForTesting member and the std::function include leave both headers, and the hook moves into the core.

The Linux early return has to survive as "skip the tick if either position is empty". Otherwise a dialog with its sliders not yet bound would tick with garbage values. The tick-timing probe then switches to a shared RunProbedApp helper that takes the per-tick callback. A test should check that the callback fires once per tick on both platforms and that no tick happens when a slider is missing.